On volumes formatted with 4096-byte sectors, a small file's data stored resident in its 4096-byte MFT record reads back corrupted. The MFT record carries nine update-sequence words that guard every 512-byte stride, but the fixup treats the whole sector as a single stride. As a result, only one tail is restored and the other strides keep their sequence number instead of the real bytes. Resident data must read back exactly as written on every geometry. An image test should cover a resident file that spans several strides.

Today ForEachProtectedSector derives the stride from the bytes-per-sector value it is given. The sector count is the update-sequence count with its low bit cleared, widened to r.size / bps when that is too small. Each tail sits at (k + 1) * bps - 2 and is paired with entry usaOffset + 2 + 2k. A 4096-byte record on 4096-byte sectors holds nine words, which is one check value plus eight strides of 512. With bps = 4096, the loop visits one tail, at 4094, and fills it from the first stride's word. The seven other 512-byte tails keep the check value. Resident data past the first 510 bytes then comes back with two wrong bytes every 512. The existing unit test even asserts that "only the sector inside the buffer is tested", which is this behaviour.

I plan to choose a 512 stride when the record itself says so: the count is at least 2 and (count - 1) * 512 equals the allocated-bytes field. Otherwise I fall back to bps so existing layouts keep their behaviour. I avoid hard-coding 512 unconditionally because other callers pass genuine sector sizes and records laid out that way must still work. The fallback that widens `sectors` to r.size / stride and the bounds checks on tail and entry stay as they are. Torn-sector detection goes through the same visitor, so it now checks every 512-byte tail as well.

In the unit tests, I replace the old assertion with a test that builds a sealed 4096-byte record with a 3000-byte resident value and nine words. The test reads the value back intact and flags a flipped byte at 2046 as TornSector. In the image test, I copy a 1500-byte file and read its data through GetData, falling back to ReadFileData if the attribute is not resident. That covers the end-to-end path for each geometry.